If I make a torus while parametric mode is off, turn the mode on, and then change its major radius in the property grid, the edit does not behave like a normal change. The torus has no parametric registration, so no feature is marked dirty and the recompute rebuilds nothing. I want the shape to change anyway, the document to show as modified, and undo and redo to restore either shape, just as they do for any other edit.

With parametric mode on, I believe UpdatePrimitiveParameterCommand hands the new value to the parametric side. That path marks the owning feature dirty and relies on the recompute to rebuild the shape. A torus created while ParametricFeatureManager was disabled has no registration, though. Nothing gets marked dirty, the recompute rebuilds nothing, and the edit probably leaves the shape unchanged and the document clean. The command still needs checking on exactly which branch it takes when a registration lookup comes back empty.

The fix I prefer is that when no feature is registered, the command falls back to the direct shape rewrite it uses when parametric mode is off. That keeps a single way of applying the change to unregistered shapes. The other route would be to register the torus on the fly when it is first edited. That would mean inventing feature data for a shape that was never parametric, and it would make one property edit carry an extra hidden registration step through undo. The fallback write has to happen inside the command's transaction, so the document is marked modified and undo and redo restore the old and new shapes.

The test builds the torus with parametric mode disabled, using major radius 10 and minor radius 2, and checks its length along X is 24. It then enables the mode, calls SetSaved, and asserts the document is unchanged. Next it sets the major radius to 20 and expects a length of 44 and IsChanged to be true. Undo should give back 24, and redo should give 44 with the document still marked changed.